The shared bill window is built for the issue bill and nothing else. Every kind gets the same contract row, contact and project fields, plate and vehicle picker, calculator, notes and five fixed grid columns. A kind that differs has to hide or rearrange things after construction. The storage-return window deletes, renames and moves grid columns by index. The warehouse bills cannot use the window at all. They need no contract, fee panel or Enter-as-Tab. They use their own bill list, and they ask about unsaved changes only from "关闭". Each kind should be able to state what its window shows from the start.

Today the BillWindow constructor builds everything the same way for every kind. buildTitlePanel always lays out the "合同编号" edit with btn1, then "联系人" and "工程名称", then "车号" with btn2. The fee panel is always added. buildCommands writes a fixed list of notes. buildGrid hard-codes five columns, marks indices 1, 3 and 4 read-only, and sets the footers by position. The storage windows patch this afterwards: they hide cxButton5, and the return window calls Delete(4), SetTitleCaption and Move(3, 2) on the columns. That depends on the exact order buildGrid happens to produce. Hiding a widget after it is already in the grid also cannot remove its row or column.

I would rather have a kind describe its window before it is built. The description says whether the contract details, the plate, the vehicle picker and the calculator appear, which notes are listed, and which grid columns there are, each with its field, title, read-only flag, footer type and footer text. The defaults reproduce the issue bill exactly: the same notes, the same five columns, and the same read-only columns and footers (static "合计：", a count on the specification, a sum on the quantity). Kinds that do not care keep a constructor without it that passes the defaults. The storage-return window then just lists its four columns, with "单位" before "数量".

The warehouse bills are decided by the kind, not by that description. kind.warehouseBill() overrides it: no contract row, no contact or project, the fee panel hidden, no InstallEnterAsTab in start(), and TFormSelect_Ck_DJ as the picker instead of TFormSelectDjbh. Because m_picker becomes a base pointer, billPicker() has to cast, and pickers are set up from a kind's pickerTexts() rather than from a hook that took the concrete picker. The contract caption is shown as required only when the kind has a contractMessage text.

Some edge cases need care. edt1, btn1 and btn2 are still created even when they are not laid out, because the connections and other code refer to them. I parent them to the panel so they are owned, and hide the ones that do not apply. edt1's text is now mirrored into m_bill->contractText, so the frame can refuse a number that found no contract when the contract is optional. For closing, the warehouse bills ask only when "关闭" is pressed, so cxButton6 goes through closeButtonClick(), and closeEvent skips the question for them. The refusal focus gains Counterpart and Warehouse. The "kh_bh" edit may not exist on every kind, so I check it before focusing. I also keep the "仓库" caption as a member, so a kind can change it.

Other files have to change along with this. The header needs the new types and constructor, and the frame's Place enum gains the two new places. The frame also gets contractText and the kind hooks. The storage windows switch to the description and pickerTexts(). showState calls showKindState() so a kind can refresh its own controls. A helper that opens a list if needed and returns a choice over it saves the warehouse windows from repeating that.

Tests should pin down several things. The issue bill's default grid must have the same columns, read-only flags and footers as before. The storage-return grid must have four columns in the new order, and no calculator. A warehouse kind must hide the fee panel and the contract edit, and must open the warehouse picker. On a changed warehouse bill, "关闭" must ask while the close box does not, and the other kinds must behave as before. A refused save must focus the counterpart or warehouse choice.